The UI layer still uses names carried over from an older form-based design. There are PascalCase state fields such as StartupDone, DictionaryReady and KeepLoaderOnTop, terse widget names like txtMinletters and chkNomax, and accessors such as editor() and loader(). These clash with the project's otherwise camelCase C++ style and make the code and tests harder to read. The names should follow the project conventions and say what they mean, with no change in behaviour.

ProgramState mixes styles. wordList and letterPoints are camelCase, but StartupDone, DictionaryReady, KeepLoaderOnTop, LookupSpacePos and LookupWord are capitalised. MainWindow has the same problem: its start-up handler is called Form_Load, its members are txtMaxletters, tmrAddwordstodb and results_, and its accessors are editor() and loader(). editor() in particular does not tell the reader which editor it returns. I'm renaming the fields to startupDone, dictionaryReady, keepLoaderOnTop, lookupSpacePos and lookupWord. The accessors become pointsEditor() and loadingWindow(), and the widget members get descriptive trailing-underscore names. Object names such as "optPoints4", which the tests look up through findChild, stay as they are. Changing them would break every lookup for no gain in readability. The NomaxState-style toggle fields also stay for now, which keeps the change bounded.

This is a pure rename, so the risk is missing a caller. Every test that reads state() or the accessors has to follow. That includes this custom-points editor test (keepLoaderOnTop, startupDone, pointsEditor()), the loading-window test (loadingWindow(), onTopTimer()), and the Program and Window test helpers that wait on startupDone. Other call sites probably exist elsewhere in the UI, and a full build will reveal them. Nothing new needs testing. The existing tests should pass unchanged apart from the names, and that confirms behaviour is preserved, for example that "no" is still stored after the editor is used.